The C++ sources don't follow our formatting rules consistently. Some trivial one-statement functions sit on a single line and others are spread over three. Some over-long statements are broken and others run well past the line limit. Switch case labels have bodies on the same line in some places and on the next in others. Please bring the sources into one consistent style so reviews only show real changes.

In this file, CAppMain::UpdateCommandState has a lambda whose guarded EnableCommand call sits on one line after the if, and it is longer than the surrounding code. OnViewStateChanged and EnableLogCommands each just call UpdateCommandState but take three lines apiece. Elsewhere the same project already folds trivial bodies like these. The inconsistency probably comes from files formatted at different times or with different settings. So the fix is to reformat every touched file the same way, rather than hand-edit a few spots. Behaviour must not change.

That means I split the long if so its EnableCommand call moves to its own indented line, and I collapse the two three-line wrappers onto a single line each. The other files need the same pass: short helpers like CodePage and GetAppMain, the case labels in IsEnabledIn, the wrapped EXPECT_EQ, and the command macro table. Nothing here is testable beyond the existing suite still building and passing unchanged.